When the main program starts, its window does not appear until both catalog downloads have finished. If the server is slow or silent, the user sees nothing on screen and cannot close the program. The window should appear straight away and show that it is busy checking for device updates. During the downloads, nothing but its close button should take input. Closing, whether by that button or by a close request over the bus, should cancel the downloads and end the program without a failure popup. When a download does fail, the message should also say why and what to do.

Today `OnInitDialog` does all of the start work. It loads the skin, positions the window, then calls `StartTrayProgram`, `RefreshCatalog`, `ReadCatalog`, sets up the broadcast listener, creates the device panel and registers for device notifications. Each download in `DownloadFile` runs a modal `DlgDownload`. So the window is not yet on screen while a server stalls, and nothing tells the user what is happening. A bus close request during this time only sets `m_bCloseWhenReady` and closes popups. The running download is left to finish or time out, and then the rest of the sequence still runs before the window closes.

I want to split the start in two. `OnInitDialog` keeps the skin, icon and placement, and stores the data folder in a member instead of a local. At its end it puts a busy overlay over the window with the skinned caption `STR_CHECKING_UPDATES`, plus an input gate that lets only `m_btnClose` through. Everything else moves into a new `RunStartSequence`, guarded by `m_bStartRun` so it runs once. It is queued from the first `paintEvent`, right after `ReportFirstPaint`, so the downloads start only once the busy window is on the display.

A window that is shown but never painted would then never start: minimised, for example, or on no screen. So `showEvent` also arms a one-second single-shot timer (`kStartWithoutPaintMs`) that calls the sequence when it has not yet run. I keep the paint as the main trigger rather than using the timer alone. Starting from `showEvent` directly would download before anything is drawn, which is the problem I am fixing.

Closing during the start goes through one helper, `CloseDuringStart`. It sets `m_bCloseWhenReady`, rejects the running download through a `m_pRunningDownload` pointer that `DownloadFile` holds around `DoModal`, and closes open popups. The close button is passed to the download as its cancel button so it stays usable under the modal loop. `OnCommand` routes it to `CloseDuringStart` while `m_bInitialising` is true, and to `accept` otherwise. `DownloadFile` returns an empty result at once when a close is pending, so the second download is skipped. `RunStartSequence` skips the catalog read, the panel and device registration in that case. `RefreshCatalog` ends the busy state (`EndBusy`) after both downloads. It suppresses the failure popup when closing, so a cancelled download is never reported as a failure.

For the cause line, `DownloadFile` resets and then records the driver's `LastFailure` in `m_lastDownloadFailure`. `RefreshCatalog` turns each file's result into a `DownloadFailure` through `CatalogRefreshFailure`. That helper tells a refused signature or a file that could not be put in place apart from the download's own failure. The popup text becomes the existing failure text, a newline, and `DownloadCauseText` of whichever file the marker names: the catalog's failure if the catalog failed, otherwise the update file's. The cause is kept in `m_strFailureCause` for tests. The header needs `showEvent`, `RunStartSequence`, `IsStarting`, `BusyIndicator` and `DownloadFailureCause`.

Tests should pin down several things. Once shown and before the downloads end, the busy indicator exists, covers the whole window and carries the caption. The settings button is refused while the close button works. With a stalled server, the close button cancels the download, skips the rest and shows no popup. The failure cause names the host and the HTTP status for the file the marker names, including when only the update file fails, and an unreachable server reads as not reachable with advice to check the network. The existing tests that start the dialog probably need to wait for the sequence now that it runs after the first paint.